Stretching a bitmap into a destination rectangle that is much larger than the target, or that lies mostly off it, is slow and memory-hungry. It can also map pixels wrongly when coordinates are large. The cost grows with the full destination width rather than the part that is actually visible. The arithmetic can overflow before its result is range-checked. This matters now that metafile pictures (WMF and EMF) are being registered, since they can scale images to extreme or off-screen extents. Drawing should cost in proportion to the visible area only, and should produce correct pixels for any rectangle sizes.

Today `stretchDraw` builds its column lookup with `columnMap(to, from, source.width())`. That helper allocates one entry for every column of `to`, whatever part of it falls on the target, and the inner loop indexes it with `x - to.left`. So a destination thousands of times wider than the target, or one entirely off-screen, still pays for a full-width vector before the clipped loop runs. When nothing is visible, the vector is built and then never used. The source coordinate is computed in 64 bits, but it is narrowed to `int` before `from.left` is added and before the bounds check. With large rectangles the narrowed quotient can wrap, and `sx` or `sy` can land on a wrong but in-range pixel. The row mapping has the same problem.

I am going to clip first and map second. I compute `x0` and `x1` as now, return early when `x0 >= x1`, and pass them to `columnMap`. It then fills only `x1 - x0` entries, and the loop indexes it by `x - x0`. I could instead have kept the full map and skipped columns in the loop, but that leaves the allocation unbounded, and the allocation is the real cost. Inside the map, the target offset is now `x - to.left` rather than a zero-based index. The addition of `from.left` and the range test against `sourceWidth` are done on the 64-bit value, with a narrowing to `int` only after the check passes. I treat `sy` the same way: it stays 64-bit through the `< 0` and `>= source.height()` test and is cast only when passed to `source.row` and `transferPixel`.

Degenerate rectangles need thought. A zero or negative `to` width gives `x1 <= x0`, so the early return happens before anything divides by `to.width()`. A zero height gives an empty row range, so `to.height()` is never a divisor. The `std::max(0, ...)` on the vector size is a guard I keep anyway. The fast memcpy path and the conversion fallback stay as they are. The format-mismatch copy path still recurses into the same function, so it benefits too.

Tests should check four things. A destination far larger than the target, offset so only a corner is visible, gives the same pixels as a direct calculation. A completely off-target `to` leaves the target untouched. A `to` with negative `left` maps the first visible column correctly. Coordinates large enough to overflow 32-bit arithmetic produce no wrapped, in-range source pixels.